The in-app test that follows the refusal's remedies on the real half-month record has a name and comment that no longer fit what happens. They claim the close constituents end up separated, and that S2 and K2 match the year's amplitudes after the first remedy. In fact, following the refusals ends with P1 and K2 unticked and carried by K1 and S2. The name and comment should say that.

The comment above this test tells a staged story. First, the tie with the station's longitude brings S2 and K2 within a few centimetres of the year's amplitudes. Then P1's tie to K1 is refused. Then K2's tie to S2, and those of μ2, ν2 and L2, are refused with P1's. By its own end, though, the comment has K2 unticked and carried by S2, and P1 carried by K1. So the test name's claim that close constituents get separated is wrong: the user ends up with fewer terms, each carrying a neighbour. The early claim that S2 and K2 already come close to the year also sits badly beside the later refusal of K2's tie. I'd rather not keep an intermediate assertion in the prose that the test may not check at that step; the test body still needs a look to confirm.

I'll rewrite the comment to follow one clear path. After the longitude tie, the P1, K2, μ2, ν2 and L2 ties are refused, saying that K1 keeps P1 and S2 keeps K2 once unticked. Following that, K1 lies within P1's share of the year's K1, S2 lies within a few centimetres of the year's S2, and the note under the table says which term carries which. I'll rename the test so it describes that end state, amplitudes that can be trusted, rather than separation. Nothing else in the test body should need to change, since it already starts from RefusedOnTheRealHalfMonth.